Today, SHOWFLOAT with progress out of sequence under UPDTSCHED is excluded from the fast resource-scheduling path. Every such run goes through the literal loop's key update at each step, which is slow on large layered projects. The goal is to let these runs use the kept-up forward pass as well, while producing exactly the same starts, windows and delay notes as the literal loop. This should hold across the hard cases: two calendars, tight resource limits, early bounds, and NOAUTOUPDT. Regression coverage should show the two paths agree row by row.

At present `options_keep_shape` returns false whenever `progress_mode` and `showfloat` are both set. That rules out `rcs_keys_follow_latest_finish`, and with it the kept-up forward pass, for every such run. The reason given is that a task under way keeps keys from its successors until it finishes and then takes keys from its own window. Those moves change the keys of its predecessors that are not yet placed, even when the latest finish E stays the same. The fast path assumes keys only change when E does, so the blanket refusal is the simple and correct answer.

I don't want to keep refusing these runs. Instead I want to drop the clause from `options_keep_shape` and move the refusal into `rcs_keys_only_shift` alone, because under SHOWFLOAT with progress the updates really never settle. The follow-latest-finish path can then accept these runs if the loop watches for key changes that happen while E stays.

There is a second source of change besides finishes. A placed task also reads successors over links that its start released, and the backward pass may reach those successors before or after the task. Its keys can therefore lag a pass behind theirs, so a pass from the same E moves them. That movement then reaches unplaced predecessors, either directly or through chains of placed tasks. Walking only to direct predecessors would miss those chains. The order of the pass also decides what keys such a task reads, so the loop has to hand over to a full forward pass (`project_in_full`) before counting. Counting in the order of the kept-up pass would give different keys.

To detect all this I'll add `rcs_keys_hold`. It recomputes one activity's keys from E, honouring `finish_bound`, and compares them exactly with the keys it holds; finished activities always hold. `StartPropagation` also needs to expose `latest()`. The test should take seeded layered projects with every kind of lag and cover one-calendar and two-calendar runs, tight and loose limits, early bounds, and NOAUTOUPDT, checking `expect_same` against the literal loop. Each row should be chosen so that a specific shortcut breaks it: skipping the placed-task check, walking only direct predecessors, keeping the kept-up order, or not recounting after a finish.